When the package list fails to download, the catalogue page gives no sign of it and offers no way to try again without restarting. The page should say where the shown list came from, for example a kept copy, and let the user retry after a failure.

Today the window holds a TsDownloader for the catalogue, made once in initialise and connected to indexDownloaded, which hands the bytes to readCatalogue. If that fetch fails, nothing tells the user. There is also no path to start it again, because the downloader is built with a fixed URL and kept for the rest of the run. I want a fetch object that can be started more than once and that reports a result. The result should carry the data, where it came from (fresh, a kept copy, or nothing) and any failure. The header then holds that object in place of the downloader and declares a handler, catalogueFetched, for its result.

The handler should clear and reparse the catalogue only when the source is not Nothing. A failure with no kept copy should leave the current list alone rather than blank it. The status label shows the result's notice and is hidden when the notice is empty. The retry button appears only when there is a failure, and pressing it hides the button, shows a loading message and starts the fetch again. Both widgets start hidden. Tests should cover each source case. They should check that the list survives a failure with no kept copy and that retry shows only on failure.